Test fixtures across the suite each set up and clean up their own scratch directories, and they do it in different ways: a temp_dir helper, pid-suffixed paths under the system temp folder, or the build tree. Each test should get its own folder that is always cleaned up, through one consistent mechanism, so fixtures stop duplicating this code and drifting apart.

In the WAV writer test, the fixture currently builds `dir_` from `temp_dir("wav_writer")`, derives `path_` from it, and deletes it by hand in `TearDown` with `remove_all`. Other fixtures do the same job differently. Some use pid-suffixed names under the system temp directory. One uses the build tree. The capture fixture adds the test name to the path. I want a single owning object, `test_support::TempFolder`, that creates the folder when it is built and removes it when it is destroyed. Then no fixture needs a hand-written `TearDown` just for cleanup.

Because `path_` is initialised from `dir_ / "out.wav"`, the folder type has to support `operator/` and must be declared before `path_` so that it is constructed first. Keeping the member name `dir_` means the test bodies stay unchanged. Each fixture that switches over needs the new header included. Fixtures that still need `TearDown` for other work, such as `reset_system_audio` or `runtime_.shutdown()`, keep it for that work alone. The tests should still pass unchanged.